In the external-force figure, when levels are crowded near the top, a value label that moves off its level to stay legible can still have its leader line strike through nearby pressure numbers, and it lacks room to find a clear place. The label's text, underline and leader line should all stay clear of the figure's other texts and marks.

Today clear_label_shift accepts an optional clear_of_texts box that moves with the label. At each candidate shift it checks the label box against the ink with box_is_clear, then checks the shifted strip against every text box in ink.boxes. That works for an underline, but a value label also draws a leader from its anchor to the underline's near end. The leader's end moves with the shift while its start stays at the anchor, so it is not a box and cannot be passed in as one. Rather than add a second special parameter for a line, I would have the caller pass a predicate over the shift, an optional std::function checked after box_is_clear. An empty function keeps the old behaviour for the soil labels and other callers.

The caller then tests the underline strip and the leader line against ink.boxes itself. The header needs <functional>, and its comment should describe the new argument. The value label's reach along and down probably also needs to grow so that a clear place exists. A test with crowded levels should run the chain and confirm that the viewer's lint finds nothing and that the level values still print.